The header comment claims a short request never wakes a thread. That overlooks the watch, which sleeps after a quiet spell and must be woken when a request begins. The comment should state the real wake-up cost of short and long requests, under steady load and after idleness.

The header says the loop looks at running requests every few milliseconds while any runs. It says a short request never wakes a thread and a long one costs one wake-up. That only counts waiting threads taken into the loop. It leaves out the watch. The watch sleeps once a look finds nothing run since its previous look, and a request that begins while it sleeps has to wake it. So the first request after a quiet spell costs a wake-up of the watch, while under steady load the watch stays awake and requests wake nothing. A long request still costs one wake-up of a waiting thread on top of that.

I am only correcting the wording about costs. The part about every thread running a long request and the thread-safety notes stay as they are. I still need to check that the watch code really sleeps after one empty look and is woken when a request begins, so the comment matches the code. A test should check that under steady load requests cause no wake-ups, and that after a quiet spell the first request wakes the watch exactly once.